The file-set writer's commit makes every caller pass a prefix string that it puts in front of each note it writes, such as the note about removing an old companion file. Even callers that want no prefix must pass an empty string. Commit should take only the stream and write plain notes, leaving any labelling to the caller.

Today `commit` takes the notes stream plus a prefix. The replacement test passes "prog: " and expects the note to read "prog: removed '…a.prj', a companion of the old set that the new one does not have". The links-and-devices test passes "" only because it has to. A program-name label is a formatting choice for whoever prints the notes, so the set writer probably should not carry it. I could keep the parameter with an empty default, but that still leaves two ways to call commit, so I will drop it. Callers that want a label can prefix the lines themselves.

Every call site must then call `commit(notes)`, and any other callers in the project still need a look. The tests should pin down the exact note text with no prefix: it starts with "removed '" and ends with a newline. Alongside this, the rewrite test helper gains an old-file choice defaulting to replaced-when-large. Its test checks that a large old file gets a new inode only when that choice is made; small files, and files emptied in place, keep their inode.